The browser test of the monitor pages does not yet check several things users see. A simulated UPS that identifies at protocol level "502" must not show a firmware version on Monitor. The status and current-value fragments open without credentials must show the logged-off state and no readings, and with credentials must show the status and readings and never a form. A rendered page must arrive chunked, with no Connection header, on a connection that stays open. When the UPS falls silent, Monitor must say it does not communicate rather than report a stopped output.

The browser test already starts the rig and opens Monitor. It waits until the input voltage reads "100.0 V" and checks that the blue status icon is there. It then triggers a mains failure, walks the log and download pages, and stops the service. It says nothing about the firmware row, the two inspection fragments, the transport of a rendered page, or what Monitor shows when the simulator stops answering. The unit tests for the keys cover some of this, for example the version staying empty for levels '5' and up and the communication flag, but only the browser run shows how the pieces fit together in a real page.

For the firmware row, a visible empty cell alone does not prove much. The simulator's identification level matters, so I first read the snapshot with status_call and check that the byte at kSnapBase plus offsetof(UpsBase, idLevel) is '5'. That needs the UPS record layout, so this file has to include the service's ups_records header. Then I find the header cell reading "ファームウェア" and check that its neighbour is empty. I wrap the text in brackets so that a missing header fails differently from an empty value.

The two fragments, current_status.hqmx and monitor_currentvalue.hqmx, get one loop. Without credentials each must answer 200, contain "ログオフ" in cp932, and not contain "100.0 V". With the Basic credentials the rig's admin uses, each must answer 200, contain no "<form", and not contain the logged-off word. Two further checks are specific to each fragment: the status fragment carries "status-blue", and the value fragment carries the in-volt cell with "100.0 V". I compare the logged-off text after text_utf8_to_cp932, since the pages are served in that encoding.

For the transport I cannot use the one-shot request helper, because it probably closes the socket after each request. So I connect with connect_from, send "GET /Monitor" with a Host header and the credentials, and read the reply. It must be 200, with no Connection header and a chunked Transfer-Encoding. That matches the behaviour docs/platform.md describes: the library drops the page head's keep-alive. To show the connection is kept, I send a second request for OrviSafeInfo on the same socket and expect 200 again. Then I close the socket.

The silent UPS goes at the end, after the download pages, so that the earlier checks still see a talking simulator. I load Monitor, turn silence on through rig.ctl, and wait up to 30000 ms for the communication notice, identified by ups-comm. The wait is generous because the service first has to decide the UPS is gone, and then the page has to refresh. Then I check that the down-watch element is absent, because a zeroed output voltage must not read as a stopped output. I take a screenshot, and turn silence off again before the service is sent SIGTERM, so the shutdown check runs against a normal rig.

Edge cases worth keeping in mind: the fragments must not leak readings to a caller without credentials, and must never carry a form even for the admin. If the simulator ever identifies at a level below '5', the version would appear. The snapshot check makes that cause obvious instead of leaving a puzzling failure on the page.